The computation printout has no golden coverage for a firm that pays alternate minimum tax. A firm claiming a deduction under section 80-IA pays AMT on its adjusted total income. Its printout should show the AMT credit tables, including the credit the year earns. These tables need to be pinned against an expected text on both engines, so that regressions in the AMT section are caught.

The ComputationGolden suite renders full printouts and compares them to stored expected text, and MERIDIAN_ON_BOTH_ENGINES runs each case on both engines. The only case I can see near here is the demo-client years. None of the visible cases involve a firm whose normal tax falls below the alternate minimum tax, so the AMT credit tables are never pinned. I want a small, self-contained case rather than another entry in the demo-client data. That keeps the scenario obvious: AY 2016-17, status Firm, net profit 50,00,000, an 80-IA deduction of 30,00,000 and some TDS. The 80-IA deduction brings normal taxable income down to 20,00,000, giving normal tax of 6,18,000. Adjusted total income adds the deduction back, so AMT is 18.5% of 50,00,000 plus cess, which exceeds the normal figure. The excess is the credit the year earns.

The test builds PrintoutData by hand the same way the other golden cases do: client row, computeYear, resultContextOf with lawOf(2016), a due date, loadStatements with taxCreditsBroughtForward from the input, and computationSheet. It then renders in computation mode. A new expected file, firm_amt_computation, has to be written alongside. The existing 78-column check probably covers it too. The fixture must print the earned credit and the tables, not merely the AMT payable.